The deliberately crashing test plugin does not reliably crash when it loads. Its null-pointer write may be removed by an optimising compiler, which would make the crash-reporting tests flaky across builds. It should crash every time on both Windows and POSIX, so those tests mean something.

Under BROKEN_CRASH, VSTPluginMain now writes 1 through a volatile pointer that is null, and that write is meant to fault. It is undefined behaviour, though. A compiler is free to treat the path as unreachable and drop the store, and then the function just returns nullptr. The host would report "no entry" instead of a crash, and the process test that expects "crashed (segmentation fault) while creating the instance" would fail for reasons that have nothing to do with the host. Marking the pointer volatile only helps if the optimiser honours it, so I would rather raise the fault explicitly. On POSIX, std::raise(SIGSEGV) produces the same signal the host already classifies, so the expected message still matches. On Windows, RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE looks like a real access violation to the host's handler.

This needs windows.h, included with WIN32_LEAN_AND_MEAN, on Windows, and csignal on the other platforms. The trailing return nullptr stays so every path still returns a value. The test should check that loading this plugin produces exit code 1 with the segmentation-fault wording and the plugin path in stderr. The process tests are compiled only on non-Windows, so the Windows branch probably still needs a look once a Windows variant exists.